File paths given in the settings file, the [Publish] password file and CA file, are opened as plain narrow strings. On Windows a path with non-ASCII characters in UTF-8 then fails to open, or gets refused as unreadable, even though the file exists. These paths should open correctly wherever they point.

Right now FirstLineOf builds a std::ifstream straight from the std::string file name, and ReadEntries checks the CA file by building a std::ifstream from Publish.CaFile. A std::string filename goes through the narrow code page on Windows. Settings values are probably UTF-8, so any accented or non-Latin character in the path gets garbled and the open fails. Then Refuse reports "cannot be read" on a file that is really there. The fix is to turn the UTF-8 string into a proper path before opening. The project already has a helper for this, PathFromUtf8 in SystemFilesUnit, so I'll include that header and use the helper at both open sites. Writing a local conversion here would only duplicate it.

The same flaw sits in the web code's ReadWhole, so that gets the same treatment. The error messages keep the original UTF-8 string so the user sees what they typed. A test should write a password file and a CA file under a directory with non-ASCII characters. It should check that the password's first line is read and the CA file is accepted, and that a missing file still triggers the refusal.